Each screenshot test binary starts its own Xvfb server, sets DISPLAY and the platform variables, and builds a QApplication inside the test body. The setup is copied from file to file and has already drifted. The goal is one consistent environment for every screenshot test, so that renders stay comparable.

Right now the account-screens test body creates an XvfbServer at "1280x900x24", points DISPLAY at it, forces QT_QPA_PLATFORM to xcb, clears WAYLAND_DISPLAY, builds a QApplication from a fake argv and sets the Fusion style. The desktop-window test repeats most of this, but it unsets QT_QPA_PLATFORM where this file forces xcb, and it never sets Fusion. So the two binaries already render under slightly different conditions. The copy also only works because the application is declared after the server, which puts the ordering burden on every author.

I want each binary to get a custom main that hands off to a shared loftwing::test::screenshotTestMain. That function probably owns the server, the environment, the QApplication and the style for the whole run, and then runs gtest. The test bodies keep only what they actually test. QIcon::setThemeName stays here because it is per-test. The QStyleFactory include goes away. Both test targets probably need to stop linking gtest_main, and the shared helper still needs a look to confirm it sets Fusion and xcb. A screenshot run should then still produce the same images as before.